The device's "monitor mode idle" check can give the wrong answer. A monitor thread that ends late can clear the running state its successor has just set, and a freshly started thread looks idle until it gets scheduled. Idle must be reported only once monitor mode has really given the port up. Reopening a HID port by path should also work whatever the port number says.

Today startMonitorModeThreadFunction sets monitorThreadRunning_ to true from inside the new thread, outside the device lock. After a successful acquirePort it calls releasePort(true) and then clears the flag. This causes two problems. Between startMonitorThread and the moment the thread actually runs, isMonitorModeIdle can report idle. Worse, an old thread that releases the port and is then resumed or superseded can clear the flag after startMonitorThread has launched its successor. My fix is to set the flag under the lock in startMonitorThread and clear it only inside releasePort, also under the lock, at the points where monitor mode lets go of the port for good. The first is the forMonitor branch that closes the port. The second is the fall-through close when the state is still kHoldingMonitorPort, which is probably an operation that took the port from monitor mode after monitor was stopped, so nobody resumes it. A thread that fails to acquire ends without touching the flag, because the holder's release later either resumes monitoring or clears it.

Separately, openPort is to check isUsbHid() and go through openHidPort from HidPorts. reopenHidPort is to call openHidPort(path) directly, so it no longer depends on openPort's COM-number test. Tests, probably through a friend inspector, should check that the flag stays true across a late-ending thread and that a stopped monitor leaves it false.